The command-line tool can scan, sample, convert, verify and decode shards, but it has no way to shuffle them. Shuffling existing shards into a chosen number of output shards, under a memory ceiling and a thread limit, is now possible in the pipeline. Users need a `shuffle` subcommand that exposes this and appears in help.

The dispatcher holds a `kCommands` table. Each entry pairs a name with a runner taking argc/argv and a synopsis, except help, whose synopsis is null. `convert` is wired through a small adapter, `RunConvertCommandLine`, which parses into a command-line struct, refuses with the parse error through `RefuseCommandLine`, and otherwise runs. The shuffle work itself lives elsewhere: a planner shares the memory ceiling among the spreading threads and, separately, among the finishing threads, and a runner checks options, free space and scratch. So on this side I only need the entry point.

I'll follow the convert pattern exactly. I'll include the shuffle command and options headers and write `RunShuffleCommandLine`, which calls `ParseShuffleOptions` into a `ShuffleCommandLine` and hands off to `RunShuffleCommand`. Then I'll register it as "shuffle" with `ShuffleSynopsis`, placed right after convert so help lists it in pipeline order. Parsing errors should produce the same one-line refusal as the other commands. A test should check three things: "shuffle" dispatches, a bad option is refused through the common path, and help shows the synopsis. I still need to confirm that `ShuffleSynopsis` is declared in the usage header.